The piutang report benchmark records resident memory only after Preview() has finished. That figure mixes what the data sources and setup cost with what report layout costs. We want the memory level just before layout reported as its own figure, so the layout's share can be seen and tracked over time.

Right now the benchmark wires up the Company data source, the variables and an OnPreview callback, then calls report.Preview(). After that it emits figures for pages, timings and the client ratio. Last come two RSS readings, rss_mb and piutang_rss_mb, and both call ResidentBytes() after everything has run. No single number separates the memory spent loading data and building the report from the memory the layout pass takes.

I take ResidentBytes() right before Preview(), after SetVariables and the callback assignment, and keep it in a const qint64. I emit it beside the existing RSS figures, converted to MB with the same 1048576.0 divisor. A reading inside the OnPreview callback would be no good: it fires when the first page appears, so part of the layout is already done by then. The existing rss_mb and piutang_rss_mb figures stay as they are, so anything that consumes them keeps working. Whatever collects these figures probably needs to learn the new name, piutang_rss_before_layout_mb. That still needs a look.